A cached loader-script fetch today has no bound on how long the whole fetch takes. A server that trickles bytes slowly or never answers can hold it open indefinitely. The fetch also mishandles a "304 Not Modified" that arrives when no usable copy is held, for example on a first fetch or after the file was emptied. It reports success with nothing cached, and every later fetch repeats the same condition.

The wanted behaviour has three parts. The whole fetch finishes within the request's time-out or fails once. Oversized bodies fail. A 304 without a held copy fails with a bad-server-response error and clears the stale file, so the next fetch asks without a condition.

Right now `validate()` builds the request, sets "If-Modified-Since" whenever `fileModificationDate()` yields something, and starts the connection. The request's time-out only covers idle gaps, not the fetch as a whole, so a server that trickles bytes keeps it alive. `didReceiveData` checks `kMaxCachedFileBytes` itself. A 304 always goes to `endFetch()`, even when the request carried no condition or the file on disk is empty. The delegate is then told the fetch ended, and the leftover file keeps producing a modification date. That means the next request is conditional again and the server can keep answering 304.

For the time bound, the connection can take limits, and the audio loader gets the same treatment. I'll convert `request.timeoutInterval()` to a `platform::Duration` deadline and hand it, with `kMaxCachedFileBytes`, to `setLimits` before `start()`. The connection then enforces both the overall deadline and the size cap, covering announced lengths and chunked bodies alike. The manual size check in `didReceiveData` goes away and a comment points to the limits, so there is one place that fails for size, with `kURLErrorDataLengthExceedsMaximum`.

For the 304 problem, I'll record a `conditional_` flag when the condition header is set and reset it at the start of each `validate`. A 304 then ends the fetch only if the fetch was conditional and `hasContent()` is true. Otherwise I remove `filePath_`, ignoring errors, and fail with `kURLErrorBadServerResponse`. Removing the file is what makes the next request unconditional.

The header comment needs updating to describe both behaviours. Tests should cover the first-fetch and emptied-file 304 cases: each should produce one failure with that code, no file left behind, and a follow-up fetch with an empty "If-Modified-Since" that succeeds. Tests should also cover trickling (chunked and with a length), silent and huge servers. Each must fail once, within the time-out, and keep the older file.